The translator reads only solid elements (C3D4 through C3D20R). A CalculiX deck that uses shells (S3, S4, S4R, S6, S8, S8R) or beams (B31, B31R, B32, B32R) is turned away as an unsupported element type, so structural models can't be brought across. Those element types should be accepted and recognized as shells or beams. Their mass and mode shapes should come through, and the error messages that list what the translator reads should list them as well.

Right now find_element_kind matches the solid type names to statically built kinds from make_kind and returns nullptr for anything else. kSupportedElementTypes lists only the nine solid names, and check_supported appends it to the "unsupported element type" message. An ElementKind holds shape, node counts, faces and quadrature, but nothing says what family it belongs to. So S4R and B32 drop into the unsupported path. I don't want to squeeze shells and beams into make_kind. Their geometry and their mapping onto the solid the solver expands them into are different work. I'll keep the solid table as it is and send any unmatched name to a separate find_structural_kind, declared in structural.h, instead of returning nullptr. Names it doesn't know should still come back null, so the unsupported path keeps working for things like M3D4 or CAX8.

ElementKind gets a family field and an expansion vector. Solids built by make_kind set these explicitly to Family::Solid and an empty expansion, so the aggregate initializer stays complete and readable. kSupportedElementTypes grows to include the shell and beam names, which changes the expected message in the deck-fault test. That test should switch to element types that really are unsupported. Elsewhere, sections must track shell and beam sections and their densities, the "no elements" wording has to mention shells and beams, and mode shapes must carry rotations. Tests should check that each new type name resolves to the right family, and that an unknown name still gives null.